The main window class puts every control, menu action and piece of motor state in its public section. Any code can reach in and change them, and the window tests do this directly. Nothing in the header says which control does what, or which handler serves which demonstration. A reader has to piece that together from the design-building code and the scene table. The indexer's state is spread across loose integers that do not match the value the indexer rule works on. The wanted outcome is a window whose internals are private and can be reached only through one test-support door. The header should map each control and handler to its role, the motor state should be held as the indexer's own value, and the long design and event-filter routines should be easier to follow.

Right now the header declares Client, the labels, the image controls, the BCD switch parts, Memo1, Prev, Next, Timer1, every menu action, and the state fields MemoWidth through LimitReached, all under public. The test suites use that access directly, for example form->DemoName and form->Next. Nothing stops other code from doing the same, and the header gives no hint of what SwitchBox2 or LampSwitchBox means in a given demonstration.

I'm moving all of these declarations into the private section. The window suites keep their access through a single friend, FormInternals, which lives in the test support code. I prefer one named friend to making the whole test class a friend or adding getters. Getters would grow the public surface again for what is only a test need. The suites switch from form->X to in(form).X, which I take to be a helper returning the FormInternals view. That helper and its struct still need to be written, and I have to check that every suite touching these members is updated, not only the demos suite.

For the state, StepsToGo, Position, RotorIndex and LimitReached go into a single stepcore::IndexerState named Motor. That is the value the rule in Indexer.h operates on, so the header now includes Indexer.h. Keeping the design's names in a comment lets a reader map each old name to its new field. Every use in the handlers and in scene setup has to be rewritten to Motor.stepsToGo and the matching fields. I also need to confirm that the field defaults still give zero and false, the same as the old initialisers. SwitchBits, StartPresses, MaxPosition and MinPosition stay as plain ints. The per-pulse counting and limit logic moves out of Timer2Timer into indexerPulse, with currentWiring and holdsStartButton as small queries next to currentDemo. drawInBox collects the repeated work of drawing a picture into a box at the design offset.

The long routines get split into named steps. buildDesign becomes a sequence of buildWindow, buildHeading, buildPanel, buildIndexerControls, buildExplanationText, buildPrevNext and arrangeStackingAndTabs, followed by the timer, the menu and the resize. DesignOuterSize moves to core Design.h so the tests can read it too. imageControl now takes a QRect, so the places can come from Design.h. eventFilter is split into keepKeypadDigitFromShortcuts, previewKey and explanationTextEvent. The order has to stay the same: the keypad check can take the event and return true before any preview happens. The preview still fires only for the first receiver and skips a press it has already previewed. Presses with Alt, Ctrl or Meta are still not passed to FormKeyPress.

The header also gets a comment mapping each control to its role and each handler to the demonstrations it serves. For example, LampSwitchBox is the lamp switch, the push button, the run switch or the start button, depending on the demonstration. Without that map, the private members would be even harder for a newcomer to place.

The tests should show that behaviour is unchanged. Next and Prev should walk through all five demonstrations in both directions. A keypad digit with Alt must not act as a shortcut, while the main-row digit still does. The distance buttons should keep their look. An indexer run should still stop at its limits and leave the rotor index and position consistent with what is now held in Motor.